Across the DXBC shader translator sources, each file keeps its own private copy of the same numbers: shader stage codes, DXBC operand type codes, device capability bits, driver-bug bits and Metal feature bits. These copies can drift apart without anyone noticing. Each value should be defined once in shared places and used by every translator source. Generated shader text must not change.

The Metal operand-text file declares its own anonymous-namespace constants. These are the stage codes kGeometry, kHull and kDomain, the operand types kTypeTemp, kTypeInput, kTypeOutput, kTypeIndexableTemp, kTypeImmediateConstantBuffer, kTypeInputControlPoint and kTypeOutputControlPoint, and kCapHalfFloats. Sibling translator files repeat many of the same definitions. Some also declare names this file lacks, such as kPixel, kCompute or kTypeInputPatchConstant. I plan to drop the local copies and include the shared DXBC token header and the shared device-facts header. Stage and operand codes belong in the token header; capability bits probably belong in the device-facts header. Both headers have to use exactly these names and values: stages 2, 3 and 4, operand types 0, 1, 2, 3, 9, 25 and 26, and cap bit 63. Then every use in this file still compiles against them.

One risk is name collisions. If any file still defines a name locally that a shared header also declares, the build becomes ambiguous. I should check each file for this. I should also check whether any identifier, such as the kComponents table in the opcode file, might clash with a shared declaration. Renaming that table is a safe precaution. Constants used by only one file can stay local. For testing, I want to build every file, then translate a fixed set of shaders for geometry, hull, domain and half-float paths and compare the output byte for byte.